The test HTTP server cannot imitate a server that hangs. It can throttle a response or cut it off after some bytes, but it cannot send part of the body and then go silent while keeping the connection open. Tests need this to check how downloads behave when the server stops responding.

In HttpServer::serve, the response for a path comes from m_routes, or else a default 404 built with aggregate initialisation. The body comes from the Response or is read from bodyFile. HEAD requests disconnect early, and throttle and cutAfter then shape how the body goes out. cutAfter closes the socket after a set number of bytes, which a client sees as a body cut short of its announced length. Nothing leaves the connection open with no more data, and that silence is what a hung server looks like.

I'll add a stallAfter field to Response, defaulting to -1. After the HEAD check, if it is 0 or more, serve writes body.left(stallAfter) and returns without disconnecting. The headers were already sent with the full length, so the client waits for bytes that never arrive. The stall check has to come before the throttle/cutAfter branch so it takes priority. The new field also shifts the aggregate in the 404 default, which now needs an extra -1.

A test should confirm the client receives exactly the partial bytes and the socket stays open. Cleanup also needs a look: stalled sockets probably stay open until the server is torn down.